Drawing or reading a long path gets slower and slower as it grows, because the growable array behind it enlarges its storage by a bounded amount: an eighth of its size, never more than 1024 items, or a fixed step when the caller sets one. Past a few thousand items every enlargement copies the whole array again, so appending costs quadratic time, and a step of 1 is far worse. Appending should cost constant amortised time whatever step a caller sets. A step should still give at least that much room.

Today CGrowableArray works out its next capacity from an eighth of the current size, kept between 4 and 1024, unless SetGrowBy has set a step, and then it uses that step as given. Both are additive once the array is large. With n items and a fixed increment k there are n/k reallocations, and each copies everything already stored. That is O(n²/k) work. The existing test even pins this: after SetSize(20000) one Add lands on 21024. A caller asking for step 1 gets a copy on every append.

I'll make the growth the larger of the step and half the current capacity. I keep the step as a floor and don't ignore it, because callers such as CNodeArray with SetGrowBy(50) rely on getting 50 slots at once from a small size. I pick a half, not a doubling, to limit wasted memory. The ratio is still geometric: capacities rise by 1.5×, so the items copied across all reallocations sum to about 3n, and reallocations grow with log base 1.5 of n. Two behaviours stay. A SetSize larger than either growth gets exactly the requested capacity, so 100 stays 100 and the next Add gives 150. The small sizes still land on 4 and then 8. Starting from zero capacity, half of nothing is nothing, so the small-size floor has to remain.

The old test needs its name and figures updated: 112 becomes 150, and the 20000 case goes. A new test should append a million items with steps of 0, 1 and 1024. It counts the items moved at each capacity change and bounds them by 3 × items, caps reallocations at 60 to leave slack, and checks that the last item still holds its value after all the moves.